When a student uses Save Test during an attempt and then carries on to the end, the snapshots written along the way stay listed as saved tests once the finished results are written. Today only a saved test that was taken up is retired at that point. Those leftover snapshots can later be offered and finished a second time, which gives a second attempt at the same test. Once an attempt's results are written, every snapshot saved during that attempt should disappear from the list. The exception is an attempt that is abandoned unfinished: its saves should stay so it can be taken up later.

Today the resultsWritten handler finishes m_recovery and retires only m_takenUp, the entry the attempt was resumed from. It does this with std::exchange and logs a warning if the block stays. Nothing tracks the blocks that Save Test appends while the attempt runs. So a student who saves, keeps answering and finishes leaves every save in the file as an unfinished block, and findSnapshots will offer each one again. That is the gap: each of those saves is a beginning of an attempt that is now finished.

I want a list, m_savedDuringAttempt, filled from the window's snapshotSaved signal. That signal carries the path and the ResultsBlock, and I turn them into a SavedSnapshot. I skip the save when onScreenFinished() is true. A snapshot saved after the end is not a beginning of this attempt, because the finished results and the retirements already happened before it. A new retirement routine, retireSavedSnapshots, replaces the retirement in the resultsWritten handler and handles both the saves and m_takenUp. The clock-text formatting in interruptedQuestion moves out to shownSavedAt next to SnapshotEntry, which lets this file drop its QLocale include.

I cannot reuse the line-based retireSnapshot(SnapshotEntry) for the saves. I never read them as entries with a line; I only know what was appended. So the other side gets a content-matching retireSnapshot(SavedSnapshot) that takes out the newest block still reading as that save, sharing a block-removal helper with the existing one. Order matters here. The taken-up entry is located by its line, and only a block removed above it could shift that line. Saves are appended below it, so retiring them first leaves its line intact. I retire the saves with takeLast, newest first. That matches the "newest block" rule when two identical blocks land in the same second. I collect failures into one flag rather than stopping at the first, so every retirement is attempted, and I warn once if anything stays.

The list must be cleared wherever the attempt it belongs to ends without a finish. On testLoaded, the unfinished attempt keeps its saves for later, so I clear the list along with m_takenUp. In resumeEntry the new attempt starts fresh, so I clear the list next to setting m_takenUp. On retakeStarted I clear it too. Results that were written have already retired the saves. Results that could not be written leave the saves as all that remains of that attempt, and they must stay, just as the recovery file does when m_recovery releases it.

The edge cases to watch are these. The retirement may fail because the lock is held or the file changed, which only produces the warning. Two saves can be identical. A save can land in a different file, for example after the results folder changes, so each SavedSnapshot carries its own path.

A test should append two identical blocks into one file and a later, different block into another. It should check that a SavedSnapshot with a wrong stamp or a wrong score is refused and the bytes are left untouched. Then it should retire the saves newest first and confirm each removal takes out exactly one block, and that the last one removes the file. It is probably also worth checking that answers containing text that looks like an EOR line or a column-title row still restore. Block boundaries now decide what gets taken out.